Tools that talk to the user through the prompter can only show messages, open files or pick a folder. None of them can ask for a single line of free text. The upcoming album lookup needs this, for example to ask for search keywords. The GUI should show a real text-entry dialog. Headless runs should treat the question as cancelled, and tests should be able to script the answers.

The GUI prompter wraps message boxes and file and folder dialogs, and BrowseFolder returns an empty string on cancel. Text input has no equivalent. I'll add InputText, which takes value in and out: the text shown first, then the typed text. It returns false when the user cancels. A bool is clearer than an empty-string convention because an empty answer can be valid. In the GUI I use QInputDialog::getText with QLineEdit::Normal, seeded with value, and I write back only when ok is true. That way a cancel leaves the caller's text as it was.

The base interface gets a non-pure default that returns false, so command-line prompters need no change. The test fake queues TextAnswers, records the label in Shown, and reports cancel once the queue is empty. Tests should check both paths: an answer taken from the queue, and cancel leaving value unchanged.